When the host sends the plugin's About selector, nothing appears. The handler just reports success and shows no information. Users choosing the plugin's About entry in the host should see an about box, as the comment next to the handler has promised.

Right now PluginApp::OnAbout ignores its FilterRecord and data pointers and returns host::noErr at once. Its comment explains that it stays silent because the about box was waiting on the dialogs work. The dialog support in the framework is now available, so the stub can go. I'll include framework/AboutBox.h, have OnAbout call ShowAboutBox, and then return host::noErr as before. The host still gets the same result code, so no caller behaviour changes apart from the dialog appearing.

The about box needs nothing from the record, so I'll leave both parameters unnamed and unused. I won't build a separate path through the parameters logic. The box call takes no arguments, and it probably runs modally before OnAbout returns. I still need to check that the header builds in every configuration where this file compiles. A test should check that the About selector opens the box once and still returns noErr.